The notifier object handles two jobs today: probing hosts and delivering alerts (mail, net-send, event log through a syslog socket, prompts). It is built with the user prompt and delivery options even when the caller only wants probing. The metrics-pass benchmark should build the watch with these two roles as separate pieces, so that each can be set up, metered and tested on its own.

In BM_PassWithMetrics, one MeteredNotifier is built from settings, the prompt, the metrics and NotifierOptions that point the syslog socket at a file that does not exist. That same object goes into CheckCycleServices, next to the prompt, beeper, clock and sleeper. So probing and alert delivery arrive as a single service. The split is going in across the codebase. Notifier now takes only settings, plus optional probe options such as portProbeBound. The delivery side becomes AlertChannels with AlertChannelOptions, and CheckCycleServices gains a channels slot right after the notifier. This benchmark has to follow along, or it will stop compiling.

I build MeteredNotifier from settings and metrics only. I add a MeteredAlertChannels that takes settings, the prompt, the metrics and the unreachable syslog path, so the channels still fail fast and do not distort the timing. That also needs its header included. Both objects are passed in the new order, and the folder path and metrics pointer keep their places. I keep the metered variants, not the plain ones the other benches use, because this benchmark measures a pass with metrics on. Both roles should report to the same WatchMetrics. A quick check is that the scraper and non-scraper variants both still run a full pass.